The item-import tests, along with the maintenance and transfer-window tests that share the same transfer fixture, all run against one process-wide builder state reached through `kv::test::state()`. The fixture opens the database into that hidden global, and the helpers such as `itemCount` and the recording explorer read from it or write to it too. As a result, tests can leak state into each other. It is also hard to see which state a call uses. Each test should own a fresh builder state that is set up per test and passed explicitly to everything that touches it, so that tests are isolated and their dependencies are visible.

Right now `TestItemImport::init` calls `test::makeTransferFixture(m_dir.path())`, which starts a test through `kv::test::startTest` and opens the main database into the global `kv::test::state()`. After that, `init` sets `gCategoryCode` on that same global. Every test body then reaches back into the global: it passes `kv::test::state()` to `runImport`, reads `gDB` and `rsItem` from it, and calls `test::itemCount(code)`. That helper hides another lookup of the global. `RecordingExplorer` sets and clears `state().explorer` from its constructor and destructor. None of this ownership shows up in the test class, and whatever one test leaves on the global carries into the next.

The fix is for each test fixture class to hold a `std::unique_ptr<BuilderState>`. `init` rebuilds it every time, so each test function gets a new state. I use a unique_ptr instead of a plain member because `init` needs to swap in a fresh instance, and BuilderState probably does not assign cleanly because it holds database handles and recordsets. Resetting the pointer also destroys the old state before the next one opens the same main.mdb. I could have kept the global and added a reset function to it, but that would leave the implicit coupling in place. Passing the state explicitly matches how the production entry points already work: `runImport`, `OpenMainDatabase`, `CompactMainDatabase` and the dialogs all take a BuilderState reference.

The shared helpers have to change with this. `makeTransferFixture` takes the state and opens the database into it. In place of `startTest` it calls `useFolder(folder)`, which probably only points the database path at the folder. `itemCount` takes a `const BuilderState &`. `RecordingExplorer` gets its own header and takes the state it attaches to. In the maintenance tests, the local helpers `categoryNames` and `restoreIsRefused` gain a state parameter. The maintenance and transfer-window test classes get the same `m_state` member and `init` pattern. Every call site in this file then switches from `kv::test::state()` to `*m_state` or `m_state->...`. The local `auto &s` aliases can stay in place; they simply bind to `*m_state`.

There are a few edge cases. `roundTrip` builds a RecordingExplorer inside its loop, and that explorer must attach to `*m_state`, not the global, or the explorer calls the import makes would go unrecorded. `gCategoryCode` is still reset inside that loop on each delimiter pass. `fileProblems` reads counts and the sqlite_sequence value through `s.gDB`, and those reads have to come from the same state the import writes to. Otherwise the before-and-after comparisons would look at different connections. `protectedCategoryAsksPassword` requeries `rsCategory` on the owned state, and that requery has to happen before the import reads the Protected flag.

I also need to check whether anything else still calls the old `makeTransferFixture` or the one-argument `itemCount`, since those signatures are going away. The compiler will catch any caller I miss. It is less obvious whether code outside the tests, such as ScriptedUi or the import code, still reads the global state somewhere. That needs a look, because the tests would keep passing while quietly depending on it.

The existing assertions should stay exactly the same: import counts, message texts, stored Yes/No values, thumbnail placement, cancel behaviour, refused formats and encodings. Those assertions are the check that the import behaves as it did before. What the restructuring adds is that each test function starts from a freshly opened fixture in its own state. That is worth confirming by running the file's tests in any order and seeing that they still pass.